Opening a span of days, up to a year, means reading the first and last few bytes of every day file, and that is far slower and hungrier for memory than it should be. To get just those ends, every day is decompressed in full into memory: the whole first frame for the head, every frame the tail touches, and the entire day when the frames carry no sizes or are damaged. Reading the ends of a day should cost roughly what the ends are worth. The errors reported and the length should stay the same.

ReadEnds scans the compressed day into frames, each with its offset, compressed size and content size. When the frames are usable, it calls Decompress on the whole first frame into a vector called first, only to copy out headBytes of it. It then walks back from the last frame until the content sizes cover tailBytes, and decompresses each of those frames into a vector called last before keeping its final tailBytes. When the framing is unknown, damaged, or claims more than kMaxDayBytes, it decompresses the whole file into a vector called all, again with a limit of kMaxDayBytes, and slices the head and tail from it. Across a span of hundreds of days, that means allocating and filling whole days just to throw nearly all of it away.

The fix is a streaming helper, StreamEnds. It feeds a compressed range through one ZSTD_DCtx in ZSTD_DStreamOutSize chunks. It appends to the head only until headBytes is reached, and keeps a rolling tail that it trims to tailBytes after each chunk. Memory then stays at one chunk plus the two ends. A headOnly mode returns as soon as the head is full, so the first frame is decoded no further than it needs to be. I would rather do this than give Decompress a size cap, because a cap helps the head but does nothing for the tail, where the bytes I want come last. The streaming context also decodes consecutive frames in a single pass. That lets the tail use one contiguous range, from the start of frames[from] to the end of the last frame, instead of one call per frame. When a frame finishes, the result is zero but input remains, so the loop simply carries on into the next frame.

The error rules have to hold. A zero-length range and any decoder error are Damaged. The output count is checked against kMaxDayBytes after every chunk, and crossing it gives TooLarge. Because that check only runs after a chunk, the count can overshoot by up to a chunk. So in the fallback the length is the streamed total clamped to kMaxDayBytes, and otherwise it is left as it was before streaming. Input that ends mid-frame shows up as a call that consumed nothing, produced nothing, and found the input exhausted. I treat that as Damaged rather than looping forever. I set windowLogMax to 27 so that a hostile window size cannot make the context allocate without bound. Whether Decompress applies the same window limit still needs a look, so that the two paths agree.

If the head fails, the tail is skipped, as before. The tail path indexes frames[from], which assumes tailBytes is positive, because the walk back never moves from when nothing needs covering. I need to check what the callers pass, or guard that case. In headOnly mode the tail vector is a throwaway with a tail size of zero, so anything appended to it is trimmed straight away. If the first frame holds fewer than headBytes, the head loop runs to the end of that frame and returns with a short head, which matches the old slicing.

Elsewhere, the span view now reaches a year. Tick steps go up to 364 days, and the progress bar is sized for counts of 366. So this path really is hit hundreds of times per span, which is why its cost matters.

Tests should cover several things. The first is a multi-frame day whose tail reaches back over several small frames; its head and tail must equal the same slices of a full decompression. The second is a day written without content sizes, which goes down the fallback. The third is a day shorter than headBytes plus tailBytes. The remaining cases are a file truncated mid-frame, which must give Damaged; an empty file; and an oversized stream, which must give TooLarge with a length no greater than kMaxDayBytes.